When a test in the integration bed crashes or is killed, the child processes it started (Kamailio registrar, SIPp, sippeer peers) keep running. They hold ports and pollute later runs. Every child should end whenever the test process ends, however it ends.

Today the Kamailio, Sipp and SipPeer wrappers each start a QProcess. The child is stopped only through the normal teardown path, probably the wrapper's destructor or an explicit stop. If the test aborts, segfaults or is SIGKILLed, no destructor runs, so the registrar or peer is orphaned. Each child still holds its UDP/TCP port and its temp directory. The next run can then trip over those ports, even with freePort(). Qt's own cleanup cannot help, because it needs the parent to still be running.

The kernel can take care of this on Linux. In the child, after fork and before exec, I set PR_SET_PDEATHSIG to SIGKILL via QProcess::setChildProcessModifier. I declare a helper, dieWithTest(QProcess&), in this header next to freePort(), because three wrappers need it. The header needs to include QProcess, and each wrapper calls the helper just before start(). One caveat: the signal fires when the thread that forked the child exits, not the whole process. That is probably fine here, since the tests start children from the main thread. A useful test is to start a peer from a helper process, SIGKILL that process, and check that the peer's pid disappears.